Test code builds synthetic JUCE mouse events in at least three separate places. The editor harness, the control test support and the frame fixture each repeat the same long MouseEvent constructor call. Tests should build these events from one shared place, so the copies stop drifting apart and new tests don't paste the boilerplate again.

EditorHarness::mouseEvent builds a MouseEvent on the main mouse source with a hardcoded left-button modifier, one click, and a dragged flag passed by the caller. The mouseEventAt helper in the control test support takes modifiers and a click count, and works out dragged from position != mouseDownPosition. The frame fixture's mouseEventAt fixes the mouse-down position at the event position, with one click and not dragged. All three repeat the same fifteen-argument constructor. I'll move that call into a single free helper, syntheticMouseEvent(component, position, mouseDown, modifiers, clicks), and have the two mouseEventAt functions forward to it. I'll delete the static EditorHarness::mouseEvent and its declaration rather than keep it as a wrapper, because its hardcoded button and explicit dragged flag are a narrower version of the general helper.

The editor test then passes an explicit leftButton modifier. It no longer passes a dragged flag, so the helper probably has to work out dragged from the positions, as the control support did. For the frame fixture that still gives false, because both positions are the same. That needs a check, and so does whether the click count defaults to 1. The drag-readout test should still show the readout during the drag and hide it on release.